When the doctor report's overlay chart has a range band that spans only a single hour, the PDF export writes a degenerate path with no points. Some PDF readers reject such a file. The exported PDF should open everywhere, even with single-hour bands.

In `pdf(const DoctorReport::Page &page)`, the overlay section is filled by `OverlayChart::draw` with the page's overlay, unit, max and min. That overlay probably includes `QAreaSeries` bands. When a band covers only one hour, its upper series has fewer than two points, so it has no width. Rendering it through QPainter into the PDF then produces an empty path, and readers refuse it. On screen this is harmless, so I want to fix it only on the PDF path and not in `OverlayChart::draw`, which probably also feeds the interactive view.

After drawing, I walk `chart->series()`. Any area series whose `upperSeries()->count()` is below 2 gets removed from the chart and deleted. I iterate a copy of the list, because `series()` returns it by value, so removing inside the loop is fine. Line series and wider bands are left untouched. A test should export a page with a one-hour band and check that the PDF parses and still shows the other series.